A file that lands in the watched folder is analysed as soon as it is listed. A copy into a drop box over a slow link or a share arrives in pieces, so the list measures and logs a partial file. A listed file that is rewritten, grows or is replaced after its analysis also keeps its old results. Such files should be listed at once but shown as unfinished, with a reason. Each should be analysed only once it has stopped changing.

Today `isFinished` only looks at the last ending of the analysis thread when nothing runs. `startAnalysis` takes a `FileStamp` before opening the reader, but that stamp is only used to keep a changed run out of the log. The file forgets what it measured, so the list cannot tell later that the content on disk is different. I give each file the stamp its last analysis began on (`analysedStamp`), set on the message thread in `startAnalysis`. A file that has never been tried keeps a stamp that does not exist, so any file on disk differs from it. I also add a waiting state that `markWaiting` sets. It stops and joins the thread, since a run that just sent its end message may still be leaving. It clears the results, channels and overviews, records the reason as a refusal, and resets `finished`. `isFinished` then has to return false while the file waits. Otherwise the stale ending of a successful old run would count the file as done. The next `startAnalysis` clears the wait.

The list does the timing: it settles files over ticks with stat calls only, and `selectFile` must not pull a settling file ahead in the queue. Tests should pin down three things. A waiting file is not finished. Its graph and results are emptied. A new analysis clears the waiting state and updates the stamp.